Reloading scans, whether for a cell change or a full reload, still drives the progress line by talking to the window directly. Every call has to pass the window, and the line must be shown and hidden against that window. The rest of the load path and the computation progress code are moving to a progress object that reports through the window's compute observer. This reload code should follow, so it no longer depends on the plotting progress-line header. The visible behaviour must stay the same: the same position, the same updates, and hidden on every exit path.

Today ReloadForChangeCell and ReloadAllData each build a CProgressLine and call Show(window, 10, 10). They pass it to ReloadListedScans and later call Hide(window). ReloadListedScans hides it with the window when the file list is empty. Otherwise it hands the line on to the loading code, probably LoadScanPaths, which draws into it per file and hides it on failure. That shared loader now takes a CProgress& and calls Advance and Hide() with no window. So ReloadListedScans has to take the same type, or it will not compile against it.

I construct a CProgress from WindowServices::Observer(window) at (10, 10), matching LoadAllData and the ML scope. I swap each Hide(window) for Hide(), and I drop the progress_line.h include. The window parameter stays on ReloadListedScans because the load and the time-stamp checks still use it. I could keep a thin adapter around CProgressLine, but that would leave two progress mechanisms alive in the same load path. Routing through the observer is what lets the headless and test contexts see progress without a platform window.

One edge case is the window being null. Before, Show and Hide received a null window. Now Observer(window) must cope with null, probably by returning a no-op observer. I need to check that, because ReloadAllData guards its later window use with `if (window && ...)`, so null is clearly possible. Double hiding also happens. ReloadListedScans, or the loader, may hide the line on failure, and then the callers return early without hiding again. On success the callers call Hide() once. CProgress::Hide should be idempotent in any case. A test should pin down three things: a reload with an empty list leaves the bar hidden, a failed load hides it exactly once through the observer, and a successful reload advances up to 1 and then hides.